Several dialogs open with an anonymous namespace of local aliases for shared widget helpers. This settings dialog does it too: `Edycja` stands for `platform::namedLineEdit` and `TekstZCrLf` for `platform::crLfLines`. Each file has its own Polish nicknames, and the same nickname does not always mean the same thing. A reader has to look the aliases up to know which shared helper is actually called. I'd like the settings dialog, and its sibling dialogs, to call the platform helpers by their real names, with no local alias layer. Behaviour and layout must not change.

Today this settings dialog starts with an anonymous namespace holding two const function-pointer aliases. `Edycja` is bound to `platform::namedLineEdit`. `TekstZCrLf` is bound to `platform::crLfLines`, with a comment explaining that the memo's lines are stored joined by CR LF. The constructor builds the company name, address line, NIP and six bank name/account fields through `Edycja`. `Zapisz` stores `FAdres2Edit`'s plain text into `kvUstawienia.Adres2` through `TekstZCrLf`. The aliases add nothing; they only hide which platform function is being called.

This matters because the same names mean different things in different files. In the transfer dialog for ZUS, `Edycja` is not an alias at all: it is a real local function that takes a `maks` argument and sets a maximum length. In this file it is a plain pointer to `platform::namedLineEdit`. A reader moving between files can easily assume the two behave the same. Spelling out `platform::namedLineEdit` and `platform::crLfLines` at each call site removes that ambiguity. The CR LF comment becomes unnecessary, because the helper's own name says what it does.

I considered two alternatives. One is to keep the aliases and make them consistent across files. That still leaves a private vocabulary to learn. The other is a `using` declaration pulling the platform names in. That would shorten the calls but again hide where they come from. Direct qualified calls are the clearest. The lines get longer, but these are one-off widget constructions, so that is acceptable.

Behaviour should be identical. The aliases were const pointers to the same functions, so every call resolves to the same target with the same arguments. Object names, parents and the later `FNipEdit->setVisible(false)` all stay as they are. One thing to check: after removing the namespace block, nothing else in this file may still refer to `Edycja` or `TekstZCrLf`. Any leftover use would stop compiling, so the compiler will catch it.

The same cleanup belongs in the sibling dialogs. In the contractor-adding dialog, the whole alias block goes: `Edycja`, `Memo`, `TekstZCrLf`, `TekstDoMemo` and `DoGroszy`, with calls switched to the `platform::` names. In the transfer dialog, `Edycja`, `Pole`, `Przycisk` and `DoMemo` go. Its local `Memo` function stays, because it does real work by setting a height. In the ZUS transfer dialog, `TekstZCrLf` and `Przycisk` go, but its own `Edycja` stays because it really adds `maks`. That file also has a hand-written forward declaration of `KontoPoprawne` pointing at editors/GenerowanieDrukow. It is better replaced by including "editors/GenerowanieDrukow.h", so the declaration cannot drift from the real signature. I still need to confirm that header actually declares `KontoPoprawne`.

For testing, the goal is to pin down that nothing changed. A dialog test should look up the named widgets such as `nazwaFirmyEdit`, `nipEdit` and `numerRachunku1Edit` by object name and confirm they exist. It should also check that `nipEdit` is hidden. Finally, it should enter a multi-line address in `adres2Edit`, call `Zapisz`, and check that `kvUstawienia.Adres2` holds the lines joined with CR LF.